The genome benchmark decompresses its gzipped GenBank inputs with its own zlib loop, so it links zlib directly. Other benchmarks probably need the same step, and it should not be written again in each of them. The benchmark should use the decompression the shared benchmark support already provides. A genome file that cannot be unpacked must still print "cannot open <path>" and exit with status 1, as it does now.

Right now runGenome calls a file-local gunzip. It opens the .gbk.gz file with gzopen and copies it into the .gbk target through a 64 KiB buffer with gzread. If the open fails, gunzip itself prints "cannot open" and exits. That is the only reason this file includes zlib.h. I want to drop the local helper and the zlib include and call gunzipTo from benchsupport.h. That function takes QStrings, so I convert the std::filesystem paths with QFile::decodeName on their c_str(), which keeps non-ASCII path names intact.

gunzipTo reports failure as a bool, so the error message and exit(1) move to the call site. The message text stays the same and still names the gzipped path. One difference worth noting: the old loop reported nothing if a read failed partway through the file. The new path reports any false result from gunzipTo, which probably covers more failure cases, but I still need to check its contract. I also need to confirm that the benchmark target links the support library and Qt Core, and that the <fstream> include is still needed by the rest of the file. A simple check is to run the benchmark on one accession and confirm the .gbk file appears in the work folder.